Scrolling the discover grid of profile cards stutters. In every frame of a scroll, each visible card repaints its shadow, its rounded background and its placeholder picture. Its veil repaints a gradient over a curved shape, and each photo is scaled and clipped again. All of this is identical from frame to frame, and mostly identical from card to card. Scrolling should be smooth, with cards looking exactly as they do now. A card must still change when its photo arrives, and a photo must still follow a new picture, size, circle or corner setting.

Today `ProfileCard::paintEvent` opens a painter on the widget and does all the drawing directly, every time. With antialiasing it fills the outline shifted down for a shadow when there is padding, then fills the card in `theme().card`. Until the photo is `Loaded`, it also clips to the outline and smooth-scales the placeholder into it. The `Veil` child fills `m_shape.path(rect())` with a linear gradient from its colour to transparent. Both are antialiased path fills, and both run in every frame a card moves through. Yet their output depends only on the card's size, shape, padding, colours and whether the photo is shown.

That makes the output a pure function of a small key, and cards of one size look alike. So I want to draw each look once into a pixmap that all cards share, and have the paint events only copy it. A per-widget cache would still redraw once per card, and a grid has many. I use a shared helper from `drawn_pixmap.h` that takes a key, a size, a device pixel ratio and a drawing callback. I still need to confirm that it keys on size and ratio as well as on the string I pass, since I do not repeat them in the key. The veil's key holds its colour as HexArgb plus the four corner radii. The card's key holds `theme().card`, the shape, `photoShown` and the four padding values. A small `shapeKey` function formats the corners so both keys name the shape the same way.

To keep the drawing callable into any painter, I move the body into a new private `paintCard(QPainter&, bool photoShown)` and declare it in the header. `photoShown` is computed once in `paintEvent` and passed in. That way the key and the drawing can never disagree about whether the placeholder belongs in the picture. The callback draws with `rect()` and `cardRect()` of the widget asking for it. That is correct because the pixmap is made at that widget's size.

One edge case is the placeholder picture itself, which is not part of the key. If `placeholderPicture()` can differ between cards or change at run time, a stale picture would be shared. I think it is one common asset, but that needs a look. A theme switch changes `theme().card`, so it gives a new key rather than a stale pixmap.

Photos are different, since every card has its own picture, so sharing does not fit. `NetworkImageView` should keep its own pixmap of the last paint, together with the image's `cacheKey()`. It redraws when the image, the widget size or the device pixel ratio changes. `setCircle` and `setCorners` clear the pixmap, because the clip path changes. I should also check whether `setFit` changes the drawing and needs the same reset. The drawing moves into a const `paintPicture`. Separately, the image cache's SQLite writes wait on a disk flush for each served picture. Setting `synchronous=NORMAL` under WAL stops the program's own thread waiting on the disk for each write.

A test for the image view should pin down that the cached drawing follows each trigger. Loading a new picture must show the new colour, and resizing must give a grab of the new size that still shows the picture at its corner. Turning on the circle must leave the corner pixel no longer the picture's colour. For the card, a check that the placeholder disappears once the photo loads would guard the `photoShown` part of the key.